A copy of the program placed alone in an empty folder, with no net file next to it, should still play with the net it carries built in. It should also play exactly as it does when given the qorat.nnue file from the source tree. Nothing checks this today. The tests only run the build's own binary from its usual place, so a standalone copy could quietly fail to load a net, or load a different one, and no test would notice. Users who copy just the executable depend on this working.

The test helper Session always starts QORAT_BINARY from a given working directory, so every test runs the build's own program. To prove that a lone copy plays with its built-in net, I need to run a copy that sits in an empty folder. I'm giving Session a trailing program parameter that defaults to QORAT_BINARY, so existing callers are untouched. The child process then execs that program instead of the fixed binary. A defaulted argument is simpler than a second constructor and keeps the memory-limit and non-blocking options usable with it.

The test copies the binary into bookFreeDirectory() + "/alone", overwriting any copy left from an earlier run. It then runs the same search twice from that folder: once with nothing set, and once with EvalFile pointed at QORAT_SOURCE_DIR/qorat.nnue. The position is startpos after h2e2, searched to depth 6. Running both from the same copy means the only difference is where the net comes from. The first run must report "net built in" with a checksum. I take the next 16 characters as the checksum, assuming that is its printed width. The second run must name the file with that same checksum. The bestmove and the depth-6 node count must match between the two runs, which pins down that the two nets really search identically and not just that their checksums agree. A 60s wait allows for slow machines.